The README has a settings-file section whose table lists every key together with its default value. Nothing checks that table against the settings the program actually defines. When someone adds, renames or removes a setting, or changes a default, the documentation can silently fall behind. Users then get told about keys that no longer exist or defaults that are wrong. I want the build's tests to fail whenever the README table and the real settings disagree, in either direction. That includes a key missing from the README, a key the README names that the program doesn't have, and a wrong default.

The settings are already described in one place, `settings_table()`. Each `SettingDef` there carries a `key` and a `default_text`, so the program side is easy to enumerate. The README's "## The settings file" section holds a markdown table. Rows start with "| `", the first cell holds one or more backticked key names, and the second cell holds the default, written as "(empty)" when the default is the empty string. I can't hand-maintain a second list in the test, because that just moves the drift problem. So the test reads the README itself, through a path the build passes in as `KN_README`. That define probably still needs adding to the test target's build setup.

The parser tracks which section it is in by watching "## " headings. That way tables in other sections can't leak in. It only looks at lines starting with "| `", which skips the header and separator rows. It splits on the first three pipes and trims spaces from the default. Every backticked span in the key cell maps to that row's default, since some rows group related keys such as a pair of coordinates. An unmatched backtick stops the scan of that cell rather than reading past it.

The test asserts that the parsed map is non-empty, so a wrong path or a renamed heading can't pass vacuously. It then checks both directions. Every table key must have a row with a matching default, and a missing row gets a failure naming the key and continues. Every README key must exist in the table. This needs `<fstream>`, `<string_view>` and `<algorithm>`. The README may need edits so that its current rows match the table exactly.